The shell extension library serves only one class today, the file context-menu handler. Explorer now also has to load a right-drag menu handler for folders and drives from the same library. Its class object request must succeed, and class ids that are not ours must still be refused.

Right now DllGetClassObject asks IsHandlerClass whether the requested clsid equals the one parsed from kHandlerClassId. If it does not match, it returns CLASS_E_CLASSNOTAVAILABLE. Otherwise it calls GetClassFactory(iid, object), which knows of only one class. With a second class, the drop handler, that yes/no check is no longer enough. I could add a second comparison here, but then the export and the factory code would each carry their own list of class ids. Instead I pass the clsid down and let GetClassFactory(clsid, iid, object) pick the factory, or return CLASS_E_CLASSNOTAVAILABLE for an id that is none of ours. That moves the class-id knowledge to one place, and IsHandlerClass goes away.

The call also moves inside the try block. Anything GetClassFactory throws then turns into E_OUTOFMEMORY instead of escaping into Explorer. The header comment and the declaration need updating. Registration and removal have to cover the drop class key and the DragDropHandlers keys. Tests should check that both class ids yield a factory, that a foreign clsid gets CLASS_E_CLASSNOTAVAILABLE, and that uninstall removes the new keys.